Other code reaches straight into the additional options dialog: it reads and ticks the overwrite and shutdown check boxes, picks entries in the jobs list and works the Done button and the group box. The settings loading, the lock while converting and the tests are all tied to those widgets. The dialog should instead offer plain values: whether to overwrite, whether to shut down, and a busy lock over its options. Others should be told when the shutdown option changes, and the dialog should carry the [General] AudioLanguage setting, which has no control, so the settings code can keep it.

Today the dialog's header declares overwriteCheck, shutdownCheck, jobsCombo, doneButton and group as public pointers. Only the jobs count already has a value interface, jobsAtOnce and setJobsAtOnce, which map the combo's data to 1 to 8 or kAutoJobs. Everything else is handled by touching the widgets, so any caller has to know they are a QCheckBox or a QComboBox. The tests use them the same way. The main window is being reworked the same way, and the application is moving to settings binding, which makes this a good time to close the dialog as well.

My plan is to move the five pointers into the private section under trailing-underscore names and rename each use inside the dialog. That touches the constructor, jobsAtOnce, setJobsAtOnce, placeJobsRow, fitCaptions, event and confirmShutdownChoice. In their place I add small value accessors: overwrite and setOverwrite, shutDown and setShutDown. I also add a setBusy that enables or disables the two check boxes and the jobs combo together. The Done button stays out of setBusy on purpose, so the user can still close the dialog during a conversion. I could have added a getter for each widget, but that keeps the same coupling under a new name. Values are what the callers want.

Callers that reacted to the shutdown box need a replacement now that they cannot connect to it, so I add a shutDownToggled(bool) signal. It is fed from the box's toggled signal and connected after confirmShutdownChoice, so the confirmation runs first. There is a catch when the user declines. confirmShutdownChoice then calls setChecked(false) from inside the toggled handler. That starts a nested toggled(false), which reaches the listeners before the outer emission delivers true. A test needs to check what a listener sees in that case, and listeners should probably read shutDown() rather than trust the order of arguments. Because setShutDown goes through setChecked, a change made in code also asks the question unless suppressNextConfirm is set. Settings loading still depends on that, and I leave it alone.

AudioLanguage is a [General] key that the settings file holds but no control shows. For the settings code to write it back unchanged, the dialog keeps it as a std::string with an inline getter and setter. An empty string means the default track. The header needs <string> for this.

The object names must stay as they are: GroupBox1, CheckBoxOverWrite, CheckBoxShutDown, ComboJobsAtOnce and Button1. Tests will now find widgets by name through a helper instead of through members, and the dialog itself will probably be looked up as Form4. The null check on doneButton_ in event() stays, because a FontChange can arrive while the constructor is still running, before fitCaptions has anything to lay out. Every outside user of the old public members needs a look and has to move to the new calls. That probably includes the settings binding and whatever currently locks the options during a conversion.

Tests should cover these cases. Round trips through setOverwrite/overwrite and setShutDown/shutDown, checked against the real boxes found by name. setBusy(true) disabling both boxes and the combo while Done stays enabled, and setBusy(false) turning them back on. shutDownToggled firing for both user clicks and changes made in code. Declining the confirmation leaving the box and shutDown() false. The audio language surviving a load and save of the settings file.